The test relay can refuse logins, refuse proxies and send a StartWorkConn error, but it has no way to misname the proxy in StartWorkConn or to leave NewProxy unanswered. That leaves the client's handling of those relay faults untested. Make both faults scriptable through the admin endpoint.

Today the test relay's header keeps knobs such as silent_login_ and the strings refuse_proxy_ and start_error_. handleNewProxy records the message and always answers with a NewProxyResp. takeWorkConn always fills StartWorkConn.ProxyName from route.proxyName. So there is no way to make the client see a work connection for a proxy it never registered, or a registration that hangs with no answer. I'll add start_proxy_ next to the other error strings, with an empty string meaning "use the route's name", and a silent_proxies_ bool with a setter for each. These match the existing setters, so the Edge admin handler can expose them as start-proxy?text=P and silent-proxies?on=0|1.

When silent, handleNewProxy must still push the message into new_proxies_ and call changed(), so tests can wait for the registration before returning. Tests should check three things. A client given a foreign proxy name in StartWorkConn handles it sensibly. A NewProxy with no answer leads to a timeout or retry, not a hang. Clearing either setting restores normal behaviour.